Exporting numeric fields is slow. Every non-blank number is parsed as a float just to confirm that it holds a value, even though almost all stored numbers are plain decimals. Large tables should export their numeric columns faster. The output must stay the same, and text that holds no number ("****", garbage) must still count as no value.

In TRecordDecoder::AppendValue, the numeric branch trims leading blanks and returns false when nothing is left. It then calls table_.GetFieldValueByDef(def, ftFloat, record, nullptr) only to learn whether the text is a number, and on success it appends the trimmed text unchanged. That call parses the field, and it runs for every value of every numeric column. Its result is never used, only its yes/no answer. Nearly all stored numbers have the form of an optional minus sign, digits, and optionally a point followed by digits. A field has at most 255 digits, so text of that form always holds a finite number, and its validity can be known without parsing.

I'll add a small check for exactly that form and fall back to GetFieldValueByDef only when the check fails. That keeps exponents, a leading plus, a bare point, "****" and other odd forms on the dataset's own judgement. The check has to reject a lone "-", an empty whole part such as ".5", and a trailing "5.", since these can all fall through to the parser. The slice passed in is non-empty because of the begin == end guard. Tests should pin integers, negatives and decimals as values, show that "****" and "-" are still not values, and show that the appended text is unchanged.